The IDE has no window for inspecting program data while debugging. A data view window should be available during a debug session. It should offer the usual debugger commands (run, stop, step, breakpoints, reset, messages) and keep its position and size across sessions, the way the message window already does.

Today CreateForms builds the editor's auxiliary forms. These are the message, identify and progress windows plus the option dialogs. It stores them in TForms and hands them over through editor.SetForms. To add a data view window, I construct it here next to the others with the editor as parent. I also add a DataViewForm slot to TForms, defaulting to nullptr. I give it a toolbar by passing existing actions fetched by name through editor.Action: Run, Stop, StepInto, StepOver, ToggleBreakpoint, Reset and ShowMessage. I use nullptr entries as group separators instead of building new actions, so state and shortcuts stay shared with the main window. This probably depends on every one of those names already being registered before CreateForms runs, and I still need to check that.

Placement has to follow the message form's pattern. PlaceWindow gives the data view form a chance to claim a value name before it falls into the generic placement map. SaveDesktopExecute calls ReadPlacement on it. Both paths guard against a null DataViewForm, because TForms may be used before the form exists. A test should confirm that a saved data view position is restored after a restart, and that the toolbar actions trigger the same commands as the main menu.